Only one listener can hook BoardLink's transfer and connection-changed notifications at a time. A second party has to replace the first, or wrap it by hand and restore it later, as the script line runner does today. Traces, tests, the script runner and the main window should be able to listen together. Each listener should be removed cleanly when its owner goes away.

Right now onConnectionChanged and onTransfer on BoardLink are plain std::function members. DeviceAttach and DeviceDetach call onConnectionChanged only if it is set. transfer() builds a TransferRecord only if onTransfer is set, then calls it. Any newcomer overwrites the slot. That is why LineRunner moves the previous handler out, chains to it, and puts it back in its destructor. Getting that ordering wrong silently drops a listener or leaves a dangling lambda. I would rather not make everyone chain by hand. I'll make both members forms::Signal, with connectScoped returning a forms::Connection that disconnects on destruction. Listeners then stack, and their lifetime follows their owner.

In this file the call sites become notify(). transfer() still skips building the record when no one listens, by testing empty(). That keeps the byte copy off the hot path. The header needs forms/signal.h. MainForm keeps its connection in a member. LineRunner, the test rigs and the fault tests hold Connections instead of assigning. Tests should pin down that several listeners all receive each TransferRecord, and that a listener stops hearing once its Connection is destroyed. The main window's board caption should still update on attach and detach.